The satellite-image tests repeat themselves. Reading an RGB pixel out of a `SatelliteImage` is written out twice. The fixture's geo-coordinate lookup does it once, and the terrain-texture test has its own lambda that does it again for a given column and row. The source-file helper also opens its own stream, even though the test support can already read a whole file. This fits a wider effort to trim duplicated and overly split test code. The tests should keep checking exactly what they check now, with one place to read a pixel and one way to read a file.

Today `pixelAt` in the fixture turns a `GeoPoint` into a column and row against the `south`/`north` corners. It then computes the byte index `(row * width + col) * 3` and returns the three channels. `TerrainTextureLiesOnTheMesh` needs pixels by column and row, not by geographic point, so it has a local `at` lambda that repeats the same index arithmetic. It samples `shore - 4` and `shore + 4` on three rows. The two index calculations are the same except for casts. The lambda multiplies `row` by `image.width` without the `size_t` cast on the width. That is harmless at these sizes, but it is a second copy that could drift.

I'll split the fixture helper in two. One static `pixel(image, col, row)` does the indexing with the full `size_t` casts. `pixelAt` keeps its name and meaning, and now only maps the geo point to a column and row before calling `pixel`. The terrain test then calls `pixel(image, shore - 4, row)` and `pixel(image, shore + 4, row)` directly. I keep `pixelAt` because other tests in the file probably use it with geo points, and making them compute columns themselves would just move the arithmetic around. The column/row order matches the order in which the existing `pixelAt` computes them, so the loop body reads the same.

`sourceFile` builds a path from `ABYSTO_SOURCE_DIR` and reads it with an `ifstream` and `istreambuf_iterator`. A `readFile` helper is probably already reachable from this file, since the project's test support seems to have one. I still need to confirm that it reads in binary mode and returns the whole contents as a `std::string`, because `jpegAnnouncing` patches raw JPEG bytes. Once `sourceFile` delegates to it, the `<fstream>` and `<iterator>` includes are no longer needed here.

No behaviour of the code under test changes, so no new assertion is needed. The existing expectations must still hold: green beats blue by more than 20 on the ground side, and blue beats red by more than 30 on the water side, on each of the sampled rows. The JPEG header tests must still get the exact bytes of the source file.